Opening an existing performance database is slow on large files. Before the window gets the base, every page is read through SQLite's quick check, so the user waits on a full scan. The wanted outcome is that the window can open a base after checking only that its tables and fields are present. The page check then runs in the background, and no write and no day's copy happens until it gives its verdict. A background check must be stoppable when the window closes or switches base, and existing callers must keep the full check by default.

Today VerifieFichierBase always runs the full check. It opens a read-only connection and runs PRAGMA quick_check, which reads every page. It then selects each table's fields with LIMIT 0 to confirm the schema. If the read-only pass fails with SQLITE_READONLY, a leftover journal needs recovery, so a read-write connection does the same two checks again. ControleOuverture, and through it GestionDB, reaches this on every open of an existing file. The page scan is the costly part and the reason the window stalls.

I want the depth of the check to be a choice. I'll add a Verification level, Pages or Structure, and pass it into verifie. The quick_check block runs only for Pages, and the schema loop runs at both levels. ControleOuverture and GestionDB take the level and forward it, with Pages as the default so other callers keep the full check. The window will ask for Structure at open and start the page check later in a thread. That part lives in a separate deferred-verification piece and in main_window_database.cpp. The backups side needs a way to ask whether the day's copy already exists. It also needs a mutex around SauvegardeBase so the thread's copy and one the window asks for never overlap.

The background check must be cancellable, because quick_check on a big file can run long and the window may close meanwhile. Checking a flag between steps is not enough. sqlite3_interrupt can stop a PRAGMA already running. So I'll add an ArretVerification object holding a mutex, the current sqlite3 handle and a "requested" flag. Connexion takes an optional pointer to it, attaches its db right after opening, and detaches it before sqlite3_close_v2. That way demande() never interrupts a handle that is being freed.

Timing is the tricky part. A stop can be requested before the first connection exists, or between the read-only and read-write attempts. So attache must also call sqlite3_interrupt when the flag is already set. Otherwise the second connection would run its whole check and ignore the request. An interrupted statement comes back as SQLITE_INTERRUPT. That is neither CORRUPT nor NOTADB, so the existing logic marks the base nonVerifiee rather than damaged, which is the right verdict for a cancelled check.

There is a subtle fault in the READONLY fallback. verifie writes rc only from quick_check, and the schema loop keeps its own rcTable. At Structure level quick_check is skipped, so rc would stay SQLITE_OK. If a schema read then failed on a hot journal, the caller would never retry read-write. I'll have the table loop assign rc itself, so the fallback works at either level.

The test should open a base whose page is damaged using GestionDB at Structure level. Opening should succeed, and a write made before the verdict should be refused. The deferred check should then report the base as damaged and make no day's copy, while reads still work. Afterwards the file bytes must be unchanged and the backups folder empty. With a sound base the write should go through, and the day's copy should appear under its dated name and itself pass VerifieFichierBase.